The file-system interface can only read from an open file's current position, and it cannot say anything about a file once it is open. Callers that need the size or identity of the file they are actually reading have to stat it again by path, which may no longer be the same file. Opening a path that happens to be a terminal could also make it the process's controlling terminal. I want an open file's status (including device, inode and byte size) to be available, reads to be possible at any given offset, and opens never to acquire a controlling terminal.

Today FileStatus carries only the type, the permission bits and the owner, built inline from struct stat inside statusBy for path lookups. The read call wraps read(2), so it depends on, and moves, the descriptor's shared offset. open adds only O_CLOEXEC. As a result, code that streams a document's data part block by block has to track position through the descriptor itself and has no way to check, from the descriptor, what it opened or how large it is. The document code is probably moving its data-line search and line-end conversion into a separate streaming component, which wants exactly these two capabilities.

I'll add device, inode and a 64-bit size to FileStatus, and factor the struct stat conversion into one helper used both by the path lookups and by a new fstat-based call on a descriptor. Asking the descriptor rather than re-stating the path matters because the path can be replaced between the open and the check. For reading I'll switch to pread(2) with an explicit offset instead of pairing lseek with read. That way it stays one call, the caller holds its own position, and the descriptor offset is never touched. st_size is signed, so I clamp it at zero before converting. The offset goes to off_t by cast. O_NOCTTY joins O_CLOEXEC in open, and the other raw ::open calls get it too.

Every implementation of the interface needs the new override, including the fault-injecting wrapper, which should announce "fileStatus" so tests can fail it. Every caller of read must now pass an offset, and those still need a look. Tests should pin that the descriptor status matches a path stat's device, inode and size. They should also check that a read at an offset returns the bytes from there and 0 at end of file, whatever the descriptor's position.